A caption on the grown-ups' button that is too long for one line gets broken in the wrong place. Japanese "おとなのコーナー" has no spaces, so it is split inside a word, or it cannot wrap at all. A caption should go onto two lines only where a reader would break it. That means at a space, or at a place the translation marks. It should never break inside a word.

Today captionFits relies on QFontMetrics::boundingRect with Qt::TextWordWrap. It counts lines from the drawn height and checks the width and height against the room. fitCaption compares the raw text's advance to the width. Qt's word wrap decides the breaks itself. For text written without spaces it may break between any two characters, or not at all. So the caption can end up split mid-word, and the test cannot say where it was broken.

I'll make the break explicit. A break may happen at an ASCII space, an ideographic space (U+3000), or a zero-width space (U+200B) that translators insert. captionLines returns the whole text, with marks removed, when it fits on one line. Otherwise it tries every break place and keeps the split whose wider line is narrowest. The break character is dropped, and the marks are stripped from each line. A split that leaves an empty side is skipped. If there is no break place, the text stays on one line.

captionFits then measures each line's advance and checks the font height plus one line spacing per extra line. fitCaption has to measure the unmarked text. The button should probably draw these same lines. The test should pin down "おとなの / コーナー" and check that every line falls on a real break place.